Backup and restore rules for the case library are written out twice: once for the local library archive and once for the shared library. Each keeps its own copy of how a backup folder is built and marked complete, what makes a backup whole enough to restore, the SQLite quick check, and how export category lists drop duplicates that differ only in Latin letter case. The two copies are meant to behave the same but can drift apart without anyone noticing. Both sides should use one definition, so a backup made by either is accepted or refused the same way, with the same messages.

Right now `LibraryArchive::Backup` does all of the folder work itself. It strips trailing slashes from the destination and refuses a target that exists and is not empty. It creates a randomly named sibling folder under the target name plus the unfinished infix, and copies the database and remark files into it. It then syncs the filesystem and both directories, atomically writes `save.txt` into the remark folder, calls `store_.Step("backup:marked")`, and renames the folder to the target. `Restore` checks the source folder in its own way: the db file, the remark folder, at least one `.rtf` file, the `save.txt` marker, and `IsWholeRemarkFile` for each file, meaning non-empty, within `kMaxRemarkBytes`, and a complete RTF group if it looks like RTF. The shared-library code repeats almost all of this, plus `AddCategory`, `ContainsCategory`, a path-based `PassesQuickCheck`, and its own copies of `kUnfinishedBackupInfix` and `kRemarkExtension`.

Nothing is broken yet. The risk is that a fix to one side never reaches the other. A shared restore could then accept a folder the local restore refuses, or the reverse. So I want one home for each rule.

I'll move the backup-folder lifecycle into `cases/backup_folder.h`. `BeginBackupFolder` handles trimming, the refusal for an existing folder, and creating the unfinished folder. It returns an optional `UnfinishedBackup` and fills in a refusal string. `FinishBackupFolder` does the syncs, writes the marker and renames, and returns an empty string on success. `BackupDatabasePath` names the db inside a folder. `WholeBackupRemarks` runs the restore checks and returns the remark files, since `Restore` still needs that list for staging. The step after marking is test-visible, and only the archive has `store_`, so `FinishBackupFolder` takes a callback that runs between writing the marker and renaming.

For the smaller pieces, the quick check becomes a member of `SqliteConnection`. `Restore` already holds an open connection on the staged db, which is cleaner than reopening from a path. The category helpers go next to `EqualIgnoringAsciiCase` as `AddCategoryOnce` and `HasCategory`. `kRemarkExtension` moves to the header that already holds `kDatabaseWord`. The includes change too: `rtf_reader.h` is no longer needed here, and the new backup-folder header is.

Edge cases to keep:
- If finishing fails, the unfinished folder must still be removed, so I keep `refuse` around the returned refusal.
- Every refusal message must keep its exact text, including "当前时间的文件夹已经存在，请稍后再备份！" and the `save.txt` message.
- The rename still has to drop the trailing separator of the unfinished path.
- Dedup must keep the first spelling and the order in which cases bring categories.

The shared-library side has to switch over at the same time. I still need to check that it opens a connection before calling the quick check, and that dropping its extra remark-folder comparison in `OpenInFolder` is really covered by the shared open.

Tests should pin down the following:
- A backup into an existing non-empty folder is refused and leaves nothing behind.
- An interruption at `backup:marked` leaves no folder under the final name.
- Restore refuses a folder without `save.txt`, one with an empty or truncated RTF remark, and one with a short-copied db that fails the quick check.
- Categories such as "Abc" and "abc" collapse to the first one seen.
- For the same folders, the shared restore and the local restore give identical refusals.